The simulated line can only make a controller fail for a fixed number of upcoming requests, or make it absent. Tests need a controller that keeps answering busy or garbled on every request. That is the only way to show a repeatedly failing write still lets the poll cycle go on and ends with the error frame.

Today SimLine::Answer takes a fault only from the shared faults_ queue that QueueFault fills. That queue is consumed one request at a time and is not tied to any controller. Since the poll of other controllers interleaves with the write's retries, a counted queue would hit the wrong device. A silent controller can be faked with SetPresent(dev, false), but there is no lasting busy or garbled one. So I give each device an optional fault, set under the mutex through a SetFault(dev, fault) call, where none means its normal reply. In Answer, a queued fault still takes precedence and is consumed first. Otherwise the device's standing fault applies, and the existing switch handles both cases.

The header needs the new field in the device struct plus a declaration saying the standing fault applies after the queued ones. The silent-write test can become AFailingWriteKeepsThePollCycleGoing, covering kSilence, kEsc and kGarbage, for three controllers and for one alone. It should check that the error frame shows, that the others are still polled, and that SendReq stays pending.